The test that holds the quick lone-event reader against the full parse only checks texts the quick reader accepts; anything it refuses is silently skipped. A reader that refused every file would pass. The test should also make sure that plain, well-formed files are actually accepted, so the cross-check keeps its meaning and a regression toward refusing everything gets caught.

Today the `check` lambda calls `CalendarItemParser::loneEvent` and returns at once when it gets nothing back. Only then does it parse the text and compare. So the whole test is vacuous for refused texts, and if `loneEvent` grew too cautious, every case would quietly drop out and the test would stay green. I want the lambda to record every text it actually compared, in a `QSet<QByteArray>` captured by reference. After the loops over seams and snippets, the test then asserts that a short list of files it must accept are in that set. Those files are: an empty line at each seam, a continuation line (" X") folded into the UID at seam 2, a DTEND after the start at seam 3, and the empty line at seam 2 combined with that DTEND.

I prefer checking membership in what the loops produced over calling `loneEvent` separately on those texts. A hit then proves both things: the reader took the file, and the full comparison ran on it. It also probably shows that the generated combinations still include these cases. If the snippets or seams change so that one is no longer produced, the expectation fails rather than going quiet. The texts are built with the same `textWith` helper, so they match byte for byte. The failure message prints the refused text and how many texts were taken, so a reader that refuses everything is easy to tell apart from one missing a single case.